The stored-settings text layer has no way to read or write a colour, so a background colour for transparent pictures cannot be stored or given on the command line. It should accept "#rrggbb" in either case, with optional surrounding blanks, reject anything else, and write colours back as lower-case "#rrggbb" that read back unchanged.

The settings text module already parses and formats integers, truths and reals, each trimming the text before reading it. Colours are now needed because pictures with transparency are being laid over a chosen background, and the converter's --background option has to accept a colour. The rule should be strict. It takes exactly seven characters after trimming, the first must be '#', and the other six must be hex digits in either case. Each digit is folded into 0xRRGGBB. Anything else gives nullopt rather than a best guess. The named colours "white" and "black" belong to the command-line option, not to the stored form. Formatting masks the value to 24 bits and writes "#%06x", so the output is always lower case with leading zeros.

The test should check valid values, including mixed case and surrounding blanks with a carriage return. It should also check the near misses: three digits, no hash, seven digits, non-hex letters, a colour name, a decimal number, an empty string, and a blank after the '#'. It should confirm round trips at 0x000000 and 0xFFFFFF and that the output is lower case.